The TLS settings in the configuration (tlsCertificate, tlsKey, tlsPort, nntpsPort) are also claimed by the news-door key handler, whose list of one-value keys carries them by mistake. When the news handler sees them first, they probably never reach the TLS settings, so a configured certificate or TLS port can be quietly mishandled. Each key should be handled by exactly one place. The duplicated key-lookup loops should also be tidied so this kind of slip is easier to spot.

Two private handlers in the configuration reader each keep a static kOneValue table and loop over it with `known = known || strcmp(key, k) == 0` to decide whether a key is theirs. The news handler's table ends with a misindented row holding "tlsCertificate", "tlsKey", "tlsPort" and "nntpsPort". That row looks pasted from the top-level kKeys list. So when the news handler runs, it accepts those keys and returns true, and takeTlsKey, which has the same four keys and writes into settings_.tls, probably never sees them. I'll drop that row so the news table ends at "nntpMaxPerUser". kKeys keeps every key, because it is the whole set of recognised names.

The copied loop is how the bug crept in, so I'll replace both loops with a small isOneOf helper near kKeys. It is templated on a reference to the array, so the size is deduced and no separate count can drift, and it returns at the first match. I could merge the tables into one dispatch map, but the handlers differ in what they do after the membership check, so that is more churn than this fix needs. A test should check that all four TLS keys land in settings.tls, that a wrong value count for tlsPort is still reported, that the news keys behave as before, and that unknown keys are still refused.